Items that are the root of a QML document built on one of our registered quick item classes are not recognised as that class. Hit-testing and lookups by class name miss them, for example a target selection or tutorial marker item. They should be found like any direct instance.

Today isOfClass compares only the most-derived meta object's className() against the wanted name with strcmp. When a registered C++ item such as quelm::qmlcomponents::TTargetSelection... is used as the root of a QML document, the engine gives that root a meta object of its own document type, something like "...Template_QMLTYPE_4", sitting above the registered class. So the exact-name check fails, and such roots are treated as ordinary items.

I will walk the chain from metaObject() through superClass() and return true at the first className match. I could use QMetaObject::inherits, but matching by name keeps the existing string constants such as DropAreaClassName and avoids needing each class's staticMetaObject here. A null item still returns false. A test should build a document whose root is one of these classes and check that it is still picked up. A plain, non-derived instance should keep matching as before.